The bell handle of the equaliser panel only lets keyboard users change its frequency and gain. Its Q can be adjusted only by scrolling with a mouse over it, so keyboard-only and screen-reader users can't reach it. They need a key for the Q, and the handle's description and spoken value should tell them it exists.

Today EQHandleControl holds the frequency slider and an optional gain slider. Left/Right and the paging keys move the frequency. Up/Down move the gain when there is one, and otherwise the frequency. The Q of the bell has no keyboard path at all. I'll pass an optional Q slider into the constructor, nullptr for the high-pass and low-pass handles, and keep it in a member. Then Shift with Up or Down nudges the Q. I check for it before the plain gain branch, because otherwise the gain branch would catch the arrow first. Before nudging, I strip the Shift modifier so that the Q moves by its ordinary step and not by whatever Shift would mean to nudge.

The panel has to pass the bell's Q proxy slider and update the bell's description to mention Shift with Up or Down. The spoken value should also name the Q and its units, and not just reuse the label text. The class comment needs updating as well. A test should check several things. Shift+Up on the bell changes only the Q, by a single step. Plain Up still changes the gain. Shift+Up on a handle without a Q falls back to the existing behaviour.